Copying an nString, whether by copy construction or by assignment, rescans the source text for a zero byte even though its length is already exact. Every string copy pays that redundant scan. Copies should take the known length directly and still keep a heap block the text fits in.

Right now Copy and operator= both call Set(src.Get(), src.Length()). Set runs strnlen over the whole text to find the first zero byte, then handles storage: it reuses the heap block when the text is at least LocalBufSize long and fits its capacity. For an nString source that scan is wasted. Set already guarantees that Length() ends at the first zero byte, so the scan always returns the length we passed in. Set(const char*) has the same waste, because it calls the length-taking Set right after strlen.

I'll move the storage logic into a private SetExact(str, length) that trusts its length. Set(str, length) keeps the strnlen trim and then forwards the result, so callers holding raw buffers still get truncation at an embedded zero. Copy, operator= and the strlen path call SetExact directly. I'll keep the self-assignment guard, since SetExact may overwrite the buffer it is reading. Tests should cover heap-block reuse when a longer string is assigned over a text that fits in its capacity. They should also cover copies that land on the inline/heap boundary around LocalBufSize, empty strings, and the case where Set on a buffer with an embedded zero still truncates.